The call tests declare two structs with identical fields for their table-driven cases: one for the input-binding cases and one for the output-binding cases. Each holds the procedure header, the call text, the expected messages, the expected parameter-table rows and an error flag. The duplication is noise, and the two definitions can drift apart. I want one case shape shared by both tables, with a short comment saying what each field means. Test behaviour must not change.

Right now `InCase` sits above `InputBindingChecksAndRows`, and `OutCase` sits further down above `OutputBindingChecksAndRows`. They are field-for-field identical: `Header` and `Call` as `const char*`, `Messages` and `Rows` as vectors of strings, and `Error` as a bool. Both tests fill them with aggregate initializers in that field order. Keeping two copies invites someone to add a field to one table and forget the other, and a reader has to compare the two structs to confirm they match. I'll keep the first definition where it is, so it is declared before both tests use it. I'll rename it to `BindCase`, since it now covers both directions, and add a comment saying it describes a binding case, inputs or outputs. Then I'll delete `OutCase` and point both vectors at the new name.

I considered a shared base with two aliases, but with identical fields that adds nothing. The field order must stay exactly as it is, because every case in both tables is an aggregate initializer, and changing the order would silently mismatch the strings. I should also check that nothing else in the file still refers to `InCase` or `OutCase`. No new test is needed. Both existing tables still have to compile and give the same messages, rows and error flags, which pins down the refactor.